This database-schema test file does not match the project's formatting rules. Some lines run past the configured line length. One range-for loop puts its opening brace on its own line. A one-line member function body does not follow the usual layout. An angle-bracket include sits in its own block, apart from the Qt headers. Running the formatter over the file therefore changes it, and those changes clutter unrelated reviews and trip any format check. I want the file to come out of the formatter unchanged, with no change to what any test does.

The tests in this file behave correctly. The problem is purely layout. Several calls run past the column limit: the `insert(db, u"CREATE TABLE CEGEK ..."_s, {})` call, the `QCOMPARE(scalar(...).toString(), ...)` checks, and the long `QStringList` initialisers of expected names and seeded titles. The range-for over `CEGEK`, `FELHASZNALOK` and `JOGOSULTSAGOK` has its brace on a separate, oddly indented line. `openSystem()` is squeezed onto one line. `<beallitasok.h>` stands alone, separated by a blank line from the other angle-bracket includes. All of this looks like hand edits that never went through the formatter, and other test and source files show the same kind of drift.

I will run the project's formatter over the file and keep whatever it produces, rather than re-wrapping by hand. Hand-tuned wrapping would just drift again on the next formatter run. Some results are not pretty. A `.toString()` call lands on its own continuation line. `wal` at the end of the journal-files message gets a line to itself. The titles list in `companyDatabaseCreatedAndSeeded` is re-packed across different lines. I accept these, because the aim is idempotence, not my own taste. `openSystem()` becomes a normal braced body, and the for-loop brace moves onto the loop line.

The main thing to guard is that no string content changes. Several messages are built from adjacent literals, such as the leftover-journal-files warning. The formatter may move where a literal starts, but it must not split or merge the text itself. The Hungarian characters in names like `Ábel`, `Örs` and `Szűcs`, and in the seeded title strings, have to survive byte for byte. If they don't, `namesSortInHungarianOrder` and the seeding checks would compare against different data. The order of elements in `expected`, `lines` and `good` must also stay the same. Only the line breaks between elements may move.

The include change moves `<beallitasok.h>` into the Qt angle-bracket block, after `<QTest>`. Header order should not matter if each header is self-contained. Still, it is worth a rebuild to confirm that nothing depended on the old order. This file includes the header with angle brackets, while another test includes it with quotes. I will leave that mismatch alone, since the formatter only sorts and regroups includes without changing their spelling, and changing the spelling is outside this task.

The same formatter pass should cover the other tests and sources that have drifted, so the project ends up uniformly formatted. That includes the master-data test with its `AlapJogcimek` list and `sorok` query, the category table and `TorzsadatLista` source, and the journal-editor test with its mis-sorted includes such as `ablakteszt.h` and `scripteddesktop.h`. Doing them together avoids a second round of churn.

Since behaviour must not change, the check is simple. The test suite should build and every test in this file should pass exactly as before: fresh system database, repeatable system check, Hungarian ordering, over-long values, seeding, older-layout upgrade, script batches, password hashing, leftover journal files and the first-run password probe. Running the formatter a second time over the result should produce no further change, which is the property this work is meant to secure.